The metafile read-and-write harness covers the plain readers (motions, paths and the like), but none of the scene item kinds: objects, lights, cameras and triggers. Their tag reading, setup, motion update and tag writing are never driven by arbitrary input, so a malformed tag that breaks one of them goes unnoticed. I want each of these four kinds to take the same tag, set itself up, play a short motion step, write itself back out, and have a fresh item of that kind read the written tag. None of this should need a full scene or engine core.

Today ReadAndWrite runs each reader over the tag, writes out what it read, and where it makes sense plays the result a little. For paths it queries the closest point and then writes them with AsMetaTag. The item kinds are left out because they cannot be built alone. Each one is constructed against a zMItemSceneServices, and their setup probably reaches for the physics world and the collision system. So the first thing I need is a scene to hand them.

I would rather not pull in the real scene manager. It would bring a core, registration lists and cameras into a harness that only cares about tag handling. Instead I'll write a small local Scene that owns a GCollide and a Tau. Its constructor points physics.collision at the collision member and calls SAP_Allocate(16) so the broadphase has room. Every other service is a no-op. GetCore and GetCurrentCamera return nullptr, and SetCurrentCamera hands back the camera it was given. The risk is that some kind's Setup or UpdateMotion dereferences the core without a check. That still needs a look, and the harness will expose it if it does. One Scene is shared by all four kinds, so items that register bodies or shapes leave them behind in one world. Sixteen slots may need revisiting if that overflows.

The shared steps go into a small template, KindRoundTrip. It reads the tag with the real document, calls Setup, calls UpdateMotion(0.25f), takes AsMetaTag into a unique_ptr, and reads that into a second item with a null document. The null document is deliberate: a written tag must stand on its own without references back to the source file. The motion step runs through the player's orientation channel, which now targets a zQuaternion directly instead of four loose floats, so that path gets exercised too. What the harness should pin down is that every kind survives arbitrary tags through this whole cycle and that re-reading its own output never fails.